The plan-checking code mixes two naming styles. Free functions such as CheckTrialBounds, CheckForecastBounds, StermanParameterFault and TrainingWeekOneFault start with a capital letter. Other functions, like buildDemand and roleIndex, are lowerCamelCase, and member fields in the bounds code carry a trailing underscore. The code should follow one convention: functions in lowerCamelCase and members named with an m_ prefix. That makes it easier to read, and callers no longer have to guess the spelling. The tests for plan bounds must keep compiling and keep passing with no change in behaviour.

Today the bounds header declares CheckTrialBounds, StermanParameterFault, CheckForecastBounds and TrainingWeekOneFault. Its own comment still says BuildDemand, while the tests already call buildDemand. The bounds implementation uses Exactly, Union, Min, NonNegative, Negative, Run, Start, Fail and Fit32, and the ChainBounds members are trial_, players_ and stages_. The point is consistency: each of these gets a lowerCamelCase name, and the members become m_trial, m_players and m_stages.

Two of the new names need care. Union can't simply become union, because that is a C++ keyword, so it becomes unite. Min becomes min, which sits close to std::min. The same functions already call std::min explicitly, so the unqualified min(Range, Range) should resolve to the Range overload. I still want to check that nothing calls plain min on int64_t in that file. Around the same time the header also stops defining the Forecast struct itself and includes plan/Predicter.h instead. So Forecast has to come from there, with the same extent, excess and maxNoise fields used in the brace initialisers like {2, 32765, 1}, or the forecast tests will break. That still needs confirming.

Other callers have to follow. The loaded-trial checker is being renamed to checkLoadedTrial, and I have to make sure every call site of the renamed functions is updated, not just the ones in the bounds files. It is safer to grep the whole project for the old capitalised names than to rely on the compiler alone. Old names could survive in places that aren't always built, or in comments like the BuildDemand one.

The test file itself only needs its call sites renamed. Accepted, TypicalPlansPass, ForecastsBeyondTheirWidthsAreRefused and HugeStermanParametersAreRefused call checkTrialBounds, checkForecastBounds and stermanParameterFault with the same arguments and the same expectations. The complaint prefixes such as "MaxNoise 2000000000 is above 1073741823", the empty results for the in-range forecasts, and the empty and non-empty Sterman faults all stay as they are. No new test is needed. The existing ones pin down that the rename changes nothing observable. If they compile and pass unchanged apart from the names, the refactor is behaviour-preserving.